The main window holds all of the exercise's state itself: the row, the sequencer, the results, the number of intervals, the test start time, the dirty flags and the minute counter. It also reads the user's answers and marks back out of its own checkboxes and menus. Because of this, the exercise's rules cannot be used or tested without building the full window, and tests and other windows reach into its engine objects directly. The exercise should live in one place that the window only shows. The window should pass the user's presses to it and display the outcome, with the same scoring, marking and timing behaviour as today.

Today the scoring file treats the widgets as the source of truth. CheckPractice hides a mark box when that box is unticked. GetScore reads the clock and counts the right answers from readAnswers(). It then records them in results_ using TestStart_, bumps checksOfRow_, and emits the check record. TimerMinutes_Action increments MinutesRun_. CheckNotes re-reads every answer from the widgets, judges it, and writes the marks back. Whether something is "right" therefore depends on checkbox state that the window alone keeps. That is the coupling I want to remove.

I am moving this state into an ExerciseSession that the window holds as session_. The session records answers through answerInterval and answerNote, judges them, and owns the clock, the test start, the results series and the minute count. CheckPractice then reads session_.answers() and hides each box whose intervalRight or noteRight entry is false. The bounds stay as they are: intervals 0..n-1, notes 1..n-1 inside the loop, and note n after it. GetScore takes a Scored value from session_.check(), which gives the check and its timestamp. The timestamp of the score and of the emitted record therefore come from the same reading. The session now keeps the checksOfRow_ count. CheckNotes disappears because answerNote does that judging. TimerMinutes_Action shows session_.minuteElapsed().

I could keep readAnswers() and feed the widgets into the session on each check, but that leaves two sources of truth. I prefer a one-way flow: presses go into the session, and showAnswers paints the widgets from it. The header loses the public row(), sequencer(), results() and clock accessors. It gains session(), statisticsSeries(), setClock, setRandomSource and setRow. The answer-row, generation and mode files have to switch to session_ queries such as inTest(), NumInts() and takeNumIntsDirty(). Tests should pin down several things. Score and average must match the old results for the same answers and elapsed time under a fixed clock. The test-mode hiding should follow the session's marks. The check record should carry the session's timestamp. The minute text should advance once per tick.